Several files carry their own copies of the same small text helpers. Each does its own lower-casing copy, its own bounded copy, and its own check for a plain word made of letters, digits, underscore and dash. The copies drift apart in small ways, for example in whether a null pointer is handled and how the length limit is applied. I want one shared set of helpers so that these checks and copies behave the same everywhere.

In this file, IsPlainWord accepts a name of 1 to 99 characters drawn from a-z, A-Z, 0-9, '_' and '-'. It has no null check, so BeginLoadingScreen has to test `area &&` before calling it. The screenshot code has a near-identical IsShotPrefix that does check for null and bounds the length by kShotPrefixMax. Several script and world files also repeat a tolower copy loop, a span copy and a cut copy. I plan to move all of these into core/text.h. The word check will take its maximum length as a parameter and reject null itself, which lets the loading screen call IsPlainWord(area, 99) and drop its own null guard. The old `< 100` means the same as `<= 99`, so the limit should stay 99 inclusive.

Each caller that switches over needs the new include. The files that only used std::tolower can drop <cctype>. One case needs care: EvaluateConsoleExpression's old loop had no size bound, and now the copy will be truncated to the buffer size. Tests should cover a null name, an empty name, names of 99 and 100 characters, and a name with a disallowed character such as a backslash.